The written report and the JSON disagree on the current regime when a progression is due but was never entered: the JSON shows the recorded regime, the text shows the due one. Both should name the recorded regime, and the text should also name the regime the due progressions lead to.

Today FindDataBase sets CurrentRegime to the target of the last regime change dated on or before the calculation date, whatever its cause, so progressions that are due but not entered move it. The JSON serializer works around this with its own RecordedRegime, which skips ProgressionDue changes and appends kNoteRecordedRegime when the two differ. ExecutionWriter::AddState reads CurrentRegime directly, so the text says aberto where the JSON says fechado. I'll do this reading once, in the answer. FindDataBase starts both regimes at InitialRegime and walks the changes. Every change dated on or before the calculation date moves RegimeDue, and only those that are not ProgressionDue move CurrentRegime. It adds the note itself when they differ.

The serializer then just prints CurrentRegime and Notes, so the note constant moves to the shared legal texts. The struct gains RegimeDue. The writer adds "pelas progressões alcançadas, o …" only when RegimeDue differs. A test on caso.md's example at 08/12/2026 should pin fechado, aberto and that text.